From the terminal I can print the Incoming and Outgoing filter lists with `kivo script filters`, but I cannot change them. Adding a script so it runs on every received or sent message, taking one off, or changing the order still means opening the Scripts window or editing the settings file by hand. Hand edits can easily break the quoting for script names with blanks. Please add `script filters add`, `remove` and `move` subcommands. They should take incoming or outgoing, a script name and, for move, a 1-based position. They should write the list the way the program itself does, refuse bad requests with a clear reason and leave the list unchanged, and print the resulting list.

Right now `ScriptFiltersCommand` only prints the two lists. Every place that reads or writes them does its own thing. The autoscript writer and the Scripts window call `FromCommaText` on the `Scripts` section's `Incoming`/`Outgoing` keys. When writing, they wrap `ToCommaText` in an extra pair of quotes, and the frame that caches the lists parses them the same way. A third writer in the CLI would copy that quoting a third time. So I'm moving the read and write into a small shared piece, `ReadFilterList`/`WriteFilterList` with a `FilterListKey` name, in `script/filterlists.h`. The `TFilterList` enum moves there from the scripts window header, and the existing callers switch over. That keeps one definition of the on-disk form. A name with blanks such as "File Devel List" then stays one entry for the check and send pipelines.

In the CLI file, one helper, `ChangeFilterList`, does the shared work. It maps the list word to `TFilterList`, case-insensitively, so "Incoming" and "incoming" both work, and anything else is a usage error. It opens the `IniFile`, reads the list and hands it to a callback. Then it writes the list back, calls `UpdateFile`, and prints the list in the same "Key:" plus tab-indented form that `script filters` uses. Each command only supplies the edit. Every refusal is thrown from inside the callback or before it, before anything is written, so a rejected request leaves the settings file byte-for-byte unchanged. I prefer this to separate read/write code in each command, where an early return could be forgotten after a partial write.

For `add`, I resolve the name through `ScriptFile` in the script folder and require a regular file; otherwise it is "no script NAME". The entry stored is the file's stem, not what was typed. Typing "file devel list" therefore records "File Devel List", matching the file's own case. Duplicates are checked case-insensitively through `FindEntry` and refused with "is on the … list already". The new name goes at the end, since the help text says add puts it last.

`remove` erases every entry that matches case-insensitively. If nothing matched, it reports the name as not on the list. `move` first finds the entry, then parses the position with `ParseInt` and requires 1 through the list's size. It validates against the size before erasing, which is correct because the list keeps the same length after the move. Then it erases the entry and inserts it at position minus one, so 1 means runs first. A non-number or an out-of-range number is a usage error naming the allowed range and the bad word. Wrong argument counts are usage errors too, so they get a different exit status from the runtime refusals.

The command table needs three entries, `script filters add`, `remove` and `move`, with LIST NAME (POSITION) synopses. Their help text should say each prints the list afterwards.

A test should add a name with blanks using different case and check that the printed name takes the file's case. It should read the raw `kivo.ini` to confirm the doubly quoted form, and read it through `IniFile` to confirm the logical value. It should move to the first and last places, remove a script, and check that `script filters` agrees. Then it should try each refusal: missing script, duplicate add, removing an absent name, an out-of-range position and a non-numeric position. For each, it should check the exit status and message and that the file is unchanged.